Several test files each carry their own copy of the same pixel helpers: a largest-channel colour distance and a check that every pixel of an image has one colour. The copies have different names and differ slightly in how they compare. Tests should share one definition, so that tolerances mean the same thing everywhere and fixes land once.

The canvas tests define a file-local `distance` that returns the largest absolute R, G or B difference between two pixels. The picture tests have the same body as `channelDistance`. There is also a local `allPixels` that compares whole QRgb values, alpha included, while the background-window test has its own `allPixels` that masks to 0xFFFFFF. I want these in the shared test-pictures helpers, next to `maxChannelDifference` in the measuring section, as `pixelDistance` and `allPixels`, declared in the header. I am not keeping one file's copy and pointing others at it, because that couples unrelated tests.

For `allPixels` I take the masked form. It checks colour, which is what the callers mean, and it does not depend on the alpha of an RGB32 image. Any canvas checks that used the unmasked copy will become slightly looser in that one respect. I still need to check that they resolve to the shared function through the test-pictures namespace. The tolerances at the call sites (2, 6, 24, 48, 20) stay as they are, so the tests still pin the same limits.